When a grid is grouped, say by name, clicking a group's header row leaves the dataset on the record that was current before. The grid still treats that hidden record as the one to act on. A double click on the header, the edit and delete toolbar buttons, and Ctrl+Delete all go to that record, and the user can't see it. While a group row is current, nothing should act on any record. The rest of the form, such as toolbar buttons, should be able to learn when the grid has no record current.

Today the view's mouseDoubleClickEvent always emits the grid's doubleClicked, even over a group row. When selectedRows finds no selection, it falls back to the dataset row of view_->currentIndex(). The currentChanged handler only calls syncToDataSet. A group row maps to no dataset row, so the dataset stays on the record before it. Anything that reads "the current record" from the grid or the dataset then acts on a record the user never picked. Checking model_->isGroup at each call site would spread the rule around. It would also give forms no way to enable or disable their own buttons. So I'll keep one recordShown_ flag, true by default. I'll recompute it in noteCurrentRecord and expose it as hasCurrentRecord(). When it flips, I'll emit currentRecordShown(bool), and only on real changes so listeners don't churn.

noteCurrentRecord has to run on currentChanged before syncToDataSet, so listeners reached through the dataset already see the right state. It also has to run in the model-reset path after syncFromDataSet, because regrouping or reloading can leave the current index on a group row or move it off one. After that, the double-click override emits only when hasCurrentRecord() is true. selectedRows falls back to the current row only when a record is shown, so a current group row yields an empty list. Rows the user selected on purpose still count. Ctrl+Delete probably goes through selectedRows, but I still need to check that. The form's edit and delete buttons probably need wiring to hasCurrentRecord or currentRecordShown, which is outside this file.

A test should group by name and click a group header. After the edit button, the delete button, a double click or Ctrl+Delete, it should find no dialog, no message and hasCurrentRecord() false. Then it clicks a salesman's row under another group and checks that the same gesture now targets him, with the delete question naming him.